The client check and the witness each read consistency proofs from tiles and check them against a root, and the client does the same for inclusion proofs. Each does it in its own code. Callers should get one shared check per proof that reports three outcomes: the proof holds, the proof fails, or the tiles themselves are unusable. Today they differ in how they tell those apart.

Today CheckInLog fetches ConsistencyProof hashes through reader.ProofHashes and runs ConsistencyHolds. If fetching fails it calls badTiles, and if the check fails it refuses with LogFork. The inclusion check reads the stored leaf with RangeHash, gets the InclusionProof hashes, and rebuilds the root with RootFromInclusion; a wrong root counts as bad tiles. Only after that does it compare the stored leaf against the expected entry. Witness repeats the consistency half inline but folds everything into one boolean. I want both checks to live in the tlog code as GrowsFrom and Includes, returning a ProofOutcome of Holds, Fails or BadTiles. Callers can then map each case without rewiring the reader and hasher themselves.

Includes has to keep the existing order. The tiles' own leaf must reproduce the checkpoint root before the expected leaf is compared, or bad tiles would be misread as a missing entry. hasher.ok() should also be folded into the Holds result. For GrowsFrom the caller still guarantees 0 < oldSize < size. Tests should pin down all three outcomes for each check, including a tile set whose leaf differs but whose root matches.